In the add-grids tests, the test that cancels during the scan repeats by hand the steps for choosing the directory, ticking sub-directories and pressing Add. The fixture's helper already does those steps but always waits for the scan to finish, so this test can't use it. The test should reuse the helper and still find the scan running, so that it can press Cancel mid-scan.

Right now the fixture's static `add` sets the path on the "Chemins" DirectoryList, sets the "chkSousDossiers" checkbox and clicks "cmdOK". Then it spins `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` while `dialog.isScanning()` is true. CancelDuringTheScanAddsNothing needs the scan still running so it can check `isScanning()` and click "cmdAnnuler". That is why it copies those three statements instead of calling `add`. The copy can drift from the helper, for example if the object names change.

I'll give `add` a trailing `waits` parameter that defaults to true and make the loop condition `waits && dialog.isScanning()`. Existing callers keep waiting for the end of the scan unchanged. The cancel test calls `add(dialog, m_d, true, false)` and keeps its own `EXPECT_TRUE(dialog.isScanning())`, cancel click and wait loop. I'm choosing a default argument over a second helper, such as a start-only function that `add` calls, because the only difference is the wait and one flag keeps a single place for the setup steps. The `ASSERT_TRUE` inside `add` only returns from the helper, not the test. That was already true for every caller, and the test's next expectation on `isScanning()` will still flag a failed setup. I'll update the helper's comment to say the wait now depends on `waits`. The test's meaning stays the same: cancelling mid-scan adds nothing.